The MainRoad GUI tests share one window across cases. A case loaded in one test leaves state behind, such as the physics table's headings and the current page, that New does not reset. Later tests then start from a dirty window. Each test should start from a clean, fresh window.

Right now SetUp takes the shown window from tesqa::testing::ShownWindow(), calls DoNew, applies the light standard palette and settles. TearDown restores the default palette, calls DoNew again and reinitialises Module1's globals. This relies on DoNew putting the window back to a neutral state, but a loaded case changes more than DoNew undoes: the physics table's headings and the selected page stay as they were. So test order leaks into results. Adding more resets to TearDown would mean chasing every piece of state by hand.

I prefer to throw the window away. TearDown closes it and flushes DeferredDelete events so it is actually destroyed before the next test. That only works if the window deletes itself on close and ShownWindow builds a new window when the old one is gone, so that helper probably needs a look or a change. The DoNew calls and the palette restore become unnecessary. A test should load a case in one test and check that the next test's window shows default headings and the first page.